Several view, plot-wrapper, property-page and test sources in the spectrum/Zarmass area no longer match the project's clang-format style. Many lines run past the column limit, one include block is out of order, and an aligned table of string literals has drifted. Any reformat pass or formatter check over these files therefore produces noisy, unrelated whitespace churn that buries real changes in review. Bring these files in line with the configured formatter output, with no change at all to behaviour, signatures or the strings users see.

The Zarmass plot view's code is correct, but its layout is not what the formatter produces. Calls like `c.Call(&ISpec::SetPeakData, ...)`, `SetYAxisLimits`, the `SetXAxisLimits` fallbacks that use `spectrum_.header.data.dLowMass`/`dHighMass`, and the `std::min_element`/`std::max_element` lambdas in `TakePeaks` sit on lines wider than the limit. So do the `OnSpecZoom` and `PrintPage` signatures and the `CopySpectrumPicture`/`ForEachCommandItem` calls. The same thing shows up in `CSpecView`, the plot wrapper helpers (`SendZarmassLabels`, `PrintSpectrumPage`), the property page base, and the demo-scan test. These files were probably edited without running the formatter, or under a wider setting.

The need is practical. Until these files match the formatter, anyone who formats a file they touch picks up dozens of unrelated hunks. A formatter check in CI or in a pre-commit hook would also keep flagging them. A single pure-formatting pass keeps later behavioural changes readable.

I'd rather run clang-format with the project's existing configuration than wrap lines by hand or tweak the configuration to accept the current layout. Hand-wrapping would drift from what the tool emits and would just be redone the next time someone formats. Widening the limit would churn every other file instead. So I accept the tool's output as it is. That includes the less pretty case where `PrintSpectrumPage` has a lambda in the middle of its argument list. There the formatter breaks right after the opening parenthesis and indents all the arguments as a block, in both `CZarmassPlotView::PrintPage` and `CSpecView::PrintPage`. In the test's `Apex`, the lambda body moves onto its own lines. In `OnColor`, the bitwise-or chain is split per operand. None of this changes meaning.

A few edge cases need a look. The include block in the plot wrapper source gets re-sorted, so `interpretation/ZarmassTransform.h` and `plotwrappers/PlotWrappers.h` move after `com/ComError.h` and `core/Log.h`. That is only safe if no header there depends on being included earlier. I should check this still compiles cleanly. The `ZarmassAdductEntries` table only has its inter-element padding re-aligned. The literals themselves, including their odd internal spacing, must stay byte-for-byte identical, because they are user-visible combo entries and `ParseAdductText` parses them. Similarly, the `printf` format string in the test, the `Avg MW` regular expression, and the `"Spectrum view"` pane name may only be wrapped around, never edited.

The `OnSpecZoom` declaration in the `CZarmassPlotView` header should be reformatted in the same pass as its definition, so the two stay visibly in step. No other code needs to change. The argument order passed from the `kSpecZoom` handler (`a.longAt(0) != 0`, then `doubleAt(1)` through `doubleAt(4)`) stays exactly as it is, just split across two lines.

Verification is mostly about proving nothing moved. The project should build, and the existing view and Zarmass tests, including `ZarmassDemoScan`, should pass unchanged. Running the formatter in dry-run or check mode over the touched files should then report no differences. That is the property a check should pin down going forward, so these files don't drift again. A whitespace-insensitive diff of the sources, apart from the include reordering, should come out empty, which confirms the pass changes no tokens.